In the idea detail pane, the content column does not narrow with the pane. Once the window, sidebar or idea list leaves the pane narrower than the full column plus its padding, the header, cards and composer reach past the scrolled area and the view can scroll sideways. Tabbing to a control at the trailing edge makes this worse, in both left-to-right and Arabic layouts. Tab order is also off: cards that load after the composer are reached last, and the scroll area takes a focus stop of its own. The content should always fit the visible area with nothing scrolling sideways. Tab and Shift+Tab should follow the column top to bottom and back.

Today the column's width is set from a callback on the Canvas's resize event. It takes the canvas width minus twice kHorizontalPadding, clamps that to kMaxWidth, and applies the result as a fixed width to both m_column and m_blockColumn. The column starts fixed at kMaxWidth. The canvas is the scroll area's widget, with widgetResizable on, and it cannot go below what its content needs, and that content is the fixed-width column. So the width is measured from something that the column itself holds wide. It never narrows, the canvas overflows the viewport, and the area can scroll horizontally even though the scrollbar is hidden. Focus moving to a trailing control is exactly what triggers that scroll.

The fix is to measure from the thing that really changes, the scroll area's viewport. I'll install an event filter on the viewport and size the column in a fitColumn step from the viewport's width. The arithmetic moves into a static columnWidth so the rule lives in one place and can be reached from outside the class. fitColumn returns early when both the width and the minimum width already match, so resizes don't feed back on themselves. I keep the fixed width on m_blockColumn rather than letting layouts stretch it, because the block column lays out its cards at the one width it has. The Canvas resize hook then has no job left and goes away.

For Tab, Qt's chain follows creation order, and the cards arrive from the server after the composer exists. Calling setTabOrder each time cards are added or removed would be fragile. Instead I'll override focusNextPrevChild and build the stops on demand with a tabStops() method: the header, then each card's controls in order, then the composer, its post button and the add-block button. If focus is not on one of those stops, the default behaviour applies. At either end, focus hands off to the kit's TabStops::beyond; I still need to check how that picks the neighbour outside the pane. The scroll area gets Qt::NoFocus so it stops being a stop. The idea list's scroll area has the same issue and gets the same policy.

A few edge cases matter. The narrowest width in the test list is 158, which leaves very little column, so long texts in polls and checklists must wrap rather than widen anything. Right-to-left mapping has to keep every child inside the viewport too, so each width runs in both English and Arabic. Shift+Tab has to retrace the forward path exactly, not merely land somewhere earlier.

The tests need a realistic column. mixedBlocks builds a comment, a poll with votes, a checklist with a done item, a decision and a link, all with long texts. Each JSON object goes on one line as a raw string, because moc reads the file and gets confused by multi-line raw strings. For the width test, at each width and direction I'll check the following:
- the widget's width equals the viewport's width;
- the horizontal scrollbar's maximum is 0;
- the block column's width is min(680, room - 72);
- every visible descendant lies between 0 and the viewport's width.

Then I'll press Tab forty times, asserting the scrollbar value and widget x stay at 0, and run the bounds check again.

The order test starts from a click on the title and tabs until focus wraps. It asserts the scroll area is never focused and that each stop's part (header, card index, composer area) never decreases. It also checks that the last stop is in the add-block slot, the third-from-last is the composer or its editor, and the poll and checklist cards are both visited. Backtab must then revisit the recorded stops in reverse.